The five-column game's settings code keeps its own copies of logic that every game's settings file needs: reading and writing the window state and size, checking that a whole number falls within a range, and writing a defaults file on first run before reading it back. Each copy can drift from the others and has to be fixed in many places. The five-column settings should rely on the common handling instead. The file on disk must stay byte-for-byte the same, and every value must read back as it does today, including the rules for a minimised window and for bad sizes.

Today the five-column settings reader has a local inRange helper. It parses a whole number with SettingsWholeNumber and returns it only if it lies within [low, high], else a fallback. The same helper reads [State], [Width] and [Height]. A state in 0..2 becomes 2 when it is 2 and 0 otherwise, so a minimised window opens normal. A width or height must lie in 1..INT32_MAX to count; anything else leaves the value unset. When writing, a maximised window stores state 2 and the design size kFiveColumnWidth by kFiveColumnHeight. Otherwise it stores state 0 and the remembered size, falling back to the design size. LoadFiveColumnSettings checks QFileInfo::exists, writes a defaults file with windowState 0 through platform::WriteFileWhole, then reads it back with ReadFileWhole.

None of this is really five-column specific. Three loose optionals for state, width and height, the key constants, the maximised rule and the first-run write are the kind of thing every game repeats. So I am moving the five-column file onto shared pieces. The pieces are a StoredWindow value with state, width and height, ReadStoredWindow to take a window key during apply, AddStoredWindow to append the three blocks given the design size, StoredWindowKeys for the key list, SettingsNumberIn in place of inRange, and LoadSettingsBytes for the write-if-missing-then-read step. They probably belong in the shared settings layer, so the header now includes services/SettingsValues.h rather than SettingsFile.h. I still need to check that each one behaves exactly like the local code it replaces.

I could keep the window handling local and only share the number check. But the window rules are the part most likely to drift, and they carry the subtle cases: minimised counts as normal, and maximised writes the design size. Sharing only half would leave the riskier half duplicated. In apply, ReadStoredWindow runs first and returns early when it claims the key. The game's own keys then run through the existing chain unchanged. kKeys shrinks to the game's own ten keys, and ReadSettingsText gets kKeys plus StoredWindowKeys().

Order matters for the byte-for-byte file. The window blocks were written last, after [Cards To Pass], so AddStoredWindow has to run after the chain ends, with the same state, width, height order. The first-run defaults must still set the state to normal and leave the size unset, so the design size is written. The optional semantics have to survive too. A file with no window keys must leave window.state empty, and a bad width must leave window.width empty. CurrentFiveColumnSettings now fills the window in one step from its three arguments.

Other code that touches windowState, width or height on FiveColumnSettingsValues has to follow. The tests move to window.state and window.width, and the window code that applies the stored geometry probably needs the same renaming; I need to find it. Alongside this, the test fixture gives way to a shared GameModelTest fixture. tick() takes its elapsed second, clock angle and time-up flag from a shared AdvanceRoundSecond. It still sets the time bonus from CurrentTimeBonus on that second, as before.

The existing tests should pin this down without changing their expectations. The first run must write the defaults byte for byte, with state 0 and width 9540. A maximised window must round-trip as state 2 and store the design size. A minimised state must read as 0, a bad width must read as no width, and a file with no window keys must leave the state empty. The range defaults for deck, bonus, wait and passes must also still hold.